When the calibration station notices that the sensor in the interface is not the one the points were taken of, it only shows a "swapped sensor" message. The dialog then keeps the old sensor's points and unit. The new sensor should be taken up fresh, just as if it had just been plugged in.

In readAsFound there are two places where the station concludes the sensor was swapped. One is when the header's sensor id does not match currentDatasheet->sensorId and our own write did not fail. The other is when the as-found image differs from knownImage, or after our own failed write, when mayHoldAfterOwnFailedWrite rejects it. Both only call message(kSwappedSensor) and return false. Nothing tells the caller why the read failed, so the dialog cannot tell a swap from an ordinary failure. It goes on holding the previous sensor's state.

I'll record the cause in the WriteOutcome by adding a sensorChanged flag, defaulting to false, and set it just before the message at both spots. CalibrationDialog::keepOutcome can then call readAgain() after the record is kept and bench_.written runs. I prefer this to making the procedure reset the dialog itself, because the procedure has no business knowing about dialog state. The flag has to stay false on other failures, such as the earlier header read that returns false. Tests should cover each swap path setting it, a same-sensor read leaving it unset, and the empty-knownImage case, which is not treated as a swap.